The command line has no wording, in English or Japanese, for a few situations it now needs to report. It cannot name standard error. It does not say when a roster was read as UTF-8. On a build with no window at all it would blame a missing display, which is misleading. And when two options point at the same output stream, only a "same file" wording exists. Each case needs a clear, localized message.

This header holds the command line's LocalizedText pairs. Today it can name standard output (kStandardOutputName). It can say there is no display to open the window on (kNoDisplay) and that two options name the same file (kSameFile). Other work in progress lets options name a descriptor by its number, and treats one stream named in two ways as a mistake, while "-" may still stand for several reports. A roster can also now be read as UTF-8.

The existing texts do not fit those cases. "The same file" is wrong when what clashes is a stream such as a descriptor, so I am adding a separate stream wording with the same three placeholders, kept next to kSameFile. Standard error needs a name beside standard output. The UTF-8 notice takes the file name as its one placeholder. A build without a window is a different situation from a machine without a display, so it gets its own sentence, still pointing users to --txt, --html, --json and --csv, rather than reusing kNoDisplay. Every entry needs both the English and the Japanese text, and the placeholder counts must match whatever formats them. Tests should probably check that a clash between two streams reports the stream wording and not the file wording, and that the UTF-8 notice names the roster file.